Filling polygons on the metafile canvas is charged too much against the work budget. Each scanline costs a share of the full canvas width, so small shapes on a wide canvas use up the budget and later drawing is dropped. The charge should follow the work actually done, so that legitimate files render fully while very heavy fills are still bounded.

Right now FillFigures charges Spend with (y1 - y0) times (edges.size() + width_ / 8) before it scans anything. The width_ / 8 term assumes every row fills the whole canvas width. A narrow polygon on a wide canvas pays for pixels it never touches. Across many figures that is enough to trip Spent() and stop rendering early. The real per-row cost is the edge crossing scan plus the FillRect spans, and only the span lengths depend on width.

I keep the charge up front for rows and edges, and swap the width share for a small fixed per-row constant of 16. That keeps the early Spent() bailout cheap and still bounds the edge scan. Inside the loop I add up r.right - r.left for each rectangle actually passed to FillRect. After the loop I charge filled / 8, which keeps the same per-pixel rate as before but applies it only to real coverage. Spans clipped to zero width are never counted, since they are skipped. A test should check two things: a small polygon on a very wide canvas no longer uses up the budget, and a large full-canvas fill is still charged about as much as before.